The start-up benchmark always tries to start its own Xvfb and ignores any display it is already given. When DISPLAY is set, for example under a CI wrapper or on a desktop, it should run there. Starting its own Xvfb is also unreliable. It picks a random display number and checks only a lock file. Another server can take that number in the meantime, and its socket then looks like ours. The benchmark should use the given display when there is one, and otherwise get a private Xvfb on a display that is truly its own.

Today xvfbStarten seeds an mt19937 from the pid and makes up to 10 attempts. Each attempt draws a number from 100 to 999 and skips it if /tmp/.X<n>-lock exists. Otherwise it forks Xvfb on that display and polls up to 100 times, 50 ms apart, for /tmp/.X11-unix/X<n>. If the child exits, it gives up on that number and tries another. The weak spot is the readiness check. Between the lock-file test and the socket appearing, another program on the machine can start a server on the same number. Its socket then makes us believe our Xvfb is up while we talk to someone else's server, or to one that goes away mid-run. main also never looks at DISPLAY. It starts Xvfb unconditionally and falls back to offscreen only when none starts.

The fix for the race is to stop choosing the number myself. Xvfb has -displayfd: it picks a free display and writes the number, followed by a newline, to the given descriptor once it accepts connections. That gives me a free number and a readiness signal in one step, and it comes from the only process that actually knows. I considered keeping the random loop and also checking that the socket's owner is our pid, but that is more fragile and still racy. The pipe is simpler and exact.

The mechanics are as follows. Open a pipe and pass the write end's number as the -displayfd argument. Plain pipe(), not O_CLOEXEC, because the descriptor has to survive execlp. In the child, close the read end, send stdout and stderr to /dev/null as before, and exec. In the parent, close the write end right away, so that a child dying before it writes gives EOF rather than a hang. Then read byte by byte with poll and a 10000 ms timeout, stopping at newline, EOF or timeout. If fork failed, return 0. If the string is empty or has anything other than digits, kill the child with SIGTERM, reap it and return 0. Otherwise set DISPLAY to ":" plus the number. The <random> include goes and <poll.h> comes in.

In main, I read DISPLAY first. A non-empty value means use it, and no Xvfb is started. QT_QPA_PLATFORM becomes xcb when there is either a given display or our own Xvfb, and offscreen otherwise. The printed line should name the actual display and whether it was given or is our own, so a reader of the numbers knows where they came from. The header comment changes to match. The cleanup of xvfb at the end probably already checks for a non-zero pid, since Xvfb could fail to start before too. I should still confirm that a given display is never killed.

There are some edge cases to keep in mind. An empty DISPLAY counts as not given. If Xvfb is not installed, execlp fails, the child _exits with 127, the pipe hits EOF with nothing read, and we kill, reap and fall back to offscreen. That matches the old behaviour. An Xvfb that hangs without writing is cut off by the timeout. A given display that is a real desktop will make the numbers noisier, which is the user's choice.

This is a benchmark binary with no unit tests, so I test it by running it. With DISPLAY unset and Xvfb installed, it should report a numbered display "(Xvfb of its own)" and produce timings. Two copies at once should each get distinct displays. With DISPLAY set, it should report "(given)" and start no Xvfb. With Xvfb missing, it should report offscreen.